The C++ sources of the Win32 toolkit are laid out in a cramped style. Function bodies open on the same line as the signature, and calls such as CreateWindowExW, SetWindowPos and the DPI lookup are broken across several short lines at a narrow column limit. That makes the window code harder to scan than it needs to be.

We want one house layout everywhere, applied by the formatter and not by hand:
- function bodies open on their own line;
- the wider column limit is used;
- trivial one-statement functions stay on a single line.

Behaviour must not change at all.

Today every function definition in this file puts its opening brace on the signature line. The code wraps at a column limit narrow enough to split many ordinary calls. CreateWindowExW in CreateControl runs over four lines, the caption static in CreateCaption and the SetWindowPos call in Place over three, and the SetWindowPos call in FitToText over two. The SelectObject call that picks up the control's font gets a line break straight after the equals sign. Tiny helpers like ColourRef, Fitted, Scaled and the non-const At spread a single return statement over three lines. None of this is wrong, but it is noisy, and the sibling files for the window procedures, the setters and the tests share the same style.

The cause is the formatter settings, not the code. I will change the layout rules, probably in the shared formatter configuration, and then reformat every source file in one pass, this one included. Editing by hand would drift again the next time someone runs the formatter. Function definitions get their brace on the next line. Control statements keep the attached brace, so for, switch and if blocks look the same as before, and so do namespace braces and lambdas like the one in ShiftState. The column limit goes up to about 120. Short functions may collapse onto one line when the whole definition fits.

The single-line rule has edge cases that I need to check in the output rather than assume. IsRow has a one-statement body, yet it stays in block form because the definition will not fit on one line. ContainerOf is the same. The const_cast forwarding At does fit, just barely, and so it collapses. In the tests, Box, Caption and Narrow collapse too. Long argument lists now align under the opening parenthesis of the call. With a few lines:
- the CreateWindowExW call still wraps, but onto three lines instead of four;
- ComposeTitle's call leaves only the scale on its continuation line;
- the ternary in ToolkitProc still splits at the colon.

I should read those results once to make sure nothing comes out odd. If anything does, I fix it in the configuration and do not hand-tune the file.

I will not add clang-format off regions or manual overrides. The point is that one formatter invocation reproduces the tree exactly. Comments need to keep their place and wording, including the one about the never-shown caption static and MSAA naming, and the one about growing a label right and down. Reflowing comment text would be the one risk to meaning, so I will check that none of it changed. Nothing in the logic moves. The flags, the casts to HMENU via INT_PTR, the order of ApplyFont, EM_LIMITTEXT, BM_SETCHECK and subclassing, and the Fitted check in Place all stay as they are.

The other changed files need the same pass. That includes the file with ControlProc, ToolkitOf, DpiOf and RegisterClasses; the one with SetPosition, SetEnabled, SetText and the other setters; and the test helpers like AccessibleName and Copy. Mixing styles across the toolkit would defeat the purpose. Any editor or CI hook that calls the formatter will pick up the new settings on its own, but it still needs a look to confirm it reads the same configuration.

For verification, the behaviour tests should pass unchanged. That includes the accessibility-name checks, the clipboard helper, and the row creation and removal paths. What I most want pinned down is that running the formatter again on the reformatted tree produces no changes. A formatter check in CI would keep the layout from drifting. Ideally the compiled objects also come out the same, since only whitespace and line breaks differ.